While a pass runs, disabling the focused button leaves keyboard focus nowhere, so Ctrl+Q no longer reaches the window. A close asked for while the source hangs can also wait forever. Quitting should keep working during a stuck pass, and focus should come back to the control afterwards.

Today, WM_CLOSE during a pass only destroys the window when commands_.CloseMayProceed() allows it. Otherwise it relies on Commands::EndPass to finish the close later. If the source never answers, the pass never ends and the program never quits. Separately, EnableControl disables the focused button, and Windows leaves focus on no window, so keyboard shortcuts like Ctrl+Q go nowhere. I give the header a PumpEventsWhileWaiting override that pumps and then calls commands_.LeaveIfHopeless(), and WM_CLOSE calls commands_.LeaveIfHopeless() directly when the close may not proceed. The decision about a hopeless wait then stays in Commands and is not duplicated in the window.

For focus, I record the control that held focus in a focusBeforeLock_ member. That can be the disabled control itself or a child of it, such as a radio in a group. ControlsLocked(true) moves focus to window_ when it is null or on a disabled window. On unlock I restore the saved control only if the window still holds focus and the control still exists and is enabled, then clear the member. Tests should check that Ctrl+Q works mid-pass and that focus is restored afterwards.